The tests run a simulated Varnex through the real device connection. Only the connection's millisecond pauses are recorded, and a pause does not sleep. The connection is now to take a way of napping for microseconds as well. The simulated rig used by the EDID read tests has to supply that nap, record it without sleeping, and let tests inspect the naps.

Today SimulatedRig builds its DeviceConnection from the bridge, the settings, a StepClock that moves 100 ms a reading, and a pause callback. That callback records each pause and the number of frames written when it began. The connection is being given a second waiting hook, a microsecond nap, probably used when it waits for a reply after spinning a while. The rig has to pass one, or it will stop matching the constructor. The simplest fit is a lambda that appends the microseconds to a new naps list, next to pauses, without sleeping, so the tests stay fast and deterministic. The connection-level Rig in the other test file does the same.

The naps member has to be declared before connection, because the connection is built last and holds a copy of the lambda capturing this. The header comment should now say that both the pause and the nap are recorded without sleeping. Tests can then check that naps happen where expected and that nothing real is slept.